The counters of a result summary are laid out in two orders today: the extension builds its rows from a separate creation order, while the shared counter table holds another, and the Python result counter keeps its own copies of the counter lists. The table should be the one place that says which counters exist and in what order, so a new summary holds them in the table's order everywhere.

Right now counter_rows walks kCounterCreationOrder and looks each name up through counter_name, so the member rows follow that order and not the table's. The Python result counter keeps its own lists and sets its counters itself, and check_python_counters only makes sure they are the table's. Keeping a second order means the two can drift. I want counter_rows to walk the shared table's rows directly and take each row's name and counter. Each row still starts at 0, takes text or a number, and keeps its asked_after, which still follows the detail order. The order that set_args takes is unchanged.

The Python side has to change with it. It should read COUNTERS, SUCCESSES and KEYS from the shared table. Its constructor sets the counters first and writes them out one by one for speed, so they should follow the table's order. The check's comment should say that its lists as they stand now, and the counters it sets, must be the table's, in the table's order. The check's body still needs a look to confirm it compares order, not just membership. A test should pin down that a fresh summary's counters come out in the table's order, and that a Python counter set in another order fails the check. Whether kCounterCreationOrder has other users also needs a look before it can go.